When a profile file is refused at load time, all we keep is an English string: strerror text, or a flat "not a regular file". The window cannot say why in the tool's own language. A symbolic link to nothing looks like a missing file, and a read that fails without errno is wrongly called "not a regular file". Refused loads should carry the same kind of cause that saving already reports.

Right now `ReadProfileForLoading` refuses a file in three places and calls `Cause` in each. `Cause` turns a nonzero errno into strerror text and zero into "not a regular file". Because `::stat` follows links, a dangling link only ever shows up as ENOENT. And if `ReadFileUpTo` fails while errno is still 0, the read failure is reported as "not a regular file", which is simply wrong. The save side of the code already produces `FileCause` values (`KindCause`, `LinkCause`, `SystemCause`) that a window can turn into a whole translated sentence. Loading should fill the same kind of cause, not just more English.

I'll replace `Cause` with a `Refuse` helper. It looks at the path again through `FileCauseOf`, which can tell a FIFO, a folder and a dangling link apart. I prefer this to branching on `st_mode` at each call site. The file may have changed between the stat and the check, so each call site passes a fallback that is used when the path now looks fine. That is `SystemCause(errno)` after a failed stat, `NotRegular` for a non-regular mode, and `SystemCause` after a failed read, with EIO standing in when errno is 0.

`profile.cause` stays as English words so current callers keep working. System causes go through `CauseWords`, which probably wraps strerror and needs a look. A dangling link becomes "a symbolic link to nothing". Every other non-regular kind stays "not a regular file". The new `profile.fileCause` field also has to exist on `ProfileForLoading`.

Tests should pin down these cases: a dangling link is refused with kind `DanglingLink`, a FIFO with kind `Fifo`, and a missing file with `SystemCause(ENOENT)`.